The product register page in the products form has none of its own commands today. There is no range or supplier filtering, no tree navigation, no bulk or VAT change and no quick search. I want the register page to carry these commands so users can filter and edit products from the register. They must also behave correctly when the register opens.

Right now TFormulVyrobky builds its pages in the constructor: vytvorRegistr, then vytvorVstup, vytvorKomplet, vytvorVarianty. openRegister fills the lists, calls RegisterForm::openRegister and sets the status bar text. The register page's commands (range filters, supplier filter, trees, bulk and VAT changes, quick search) need a home. I'll put them in a separate RejstrikVyrobku object declared in stranka_rejstriku.h instead of growing this form further. It takes the form and dm_. I create it right after vytvorRegistr, parented to the form, so Qt owns it and tests can find it with findChild. I avoid adding a member pointer.

Some of its state, such as trees and lists, has to be refreshed each time the register opens. So openRegister looks up the child after the base open and calls PoOtevreni. The null check lets a missing child do no harm. A test should construct the form, find the page and open the register. It should then pin down that a range filter narrows the visible rows and writes its condition to status panel 1, and that cancelling the first input box leaves the current filter unchanged.